The answer path should compress response bodies with zstd or gzip when the client accepts them, but only where it pays. Today every eligible body is coded, however small, so tiny replies grow and cost CPU. Caches get no Vary header for the choice. A body broken off partway still gets a proper coded end, so a client can mistake a truncated answer for a whole one. Wanted: small bodies go out as they are; longer or slow bodies are coded; HEAD, known-length and already-encoded bodies are left alone. Vary is set whenever coding was on offer, and a broken answer never decodes as complete.

Right now `Answer::Begin` decides the coding on the spot. If a coder was offered and the body is open-length, not a HEAD and carries no `Content-Encoding` of its own, it adds `Content-Encoding` with the coder's name, serializes the head and hands it to `framing_.Start`. From then on every `Write` goes through the coder. `End` calls `coder_->End` whenever the coder has not failed and the framing is not `kNone`, even when `clean` is false. So two things go wrong. A 200-byte reply is coded as eagerly as a megabyte one. And a broken answer carries a well-formed end of stream, so a client that decodes it sees a complete body.

The root issue is that the coding gets fixed before a single body byte is known. Fixing it takes holding the decision, and the head with it, until the body shows its size. I can't buffer the whole body first, because long or slow answers would then lose streaming. Instead I keep the head in `head_` after `Begin` and let the framing start with it. Once the coding is chosen, `StartCoding` adds `Content-Encoding`, calls `framing_.ReplaceHead` with the new serialization, takes back whatever `buffer_` still holds through `TakeHeld`, and feeds it to the coder. When the coder is dropped at `Begin`, I clear `head_` at once. `SerializeHead` keeps the chunked/close choice in one place, so both heads agree.

Three moments decide the coding. First, a `Write` that fills a block (`n >= buffer_.Free()`) means the answer is not small. Second, a timed flush with body bytes held means the answer is long or slow. Third, at `End`, a clean body whose held size reaches `smallest_coded_` is coded in one go through a new `CodeWhole`. That call defaults to `Code` plus `End`, so a coder can later do a one-shot pass. A timed flush while undecided and with nothing held must not send the head alone, or it would fix the coding early. `Write` therefore skips `FlushStages` in that case. `End` folds `Failed()` into `clean`. A broken answer only gets `coder_->Flush`, never the end, and it is never coded fresh at `End`.

`Begin` should also add `Vary` with the name passed to `OfferCoder` whenever a coder survives to it. A small body that goes out plain still varies by `Accept-Encoding`. HEAD, known-length and already-encoded answers drop the coder and get no `Vary`. The caller needs to offer a coder per request, probably driven by a coding limit in the connection's settings. `BodyBuffer` needs `Free` and `TakeHeld`, and `BodyCoder` needs `CodeWhole`.

The test should run both zstd and gzip over a table of cases. A body just under the threshold goes out plain but with `Vary`. A body over a packet but under one write is coded whole at `End`. A long body is coded as it streams. HTTP/1.0 ends with `Connection: close`. Broken answers on 1.1 and 1.0 do not decode as whole, but what arrives is a prefix of the body. HEAD, `Content-Length` and `Content-Encoding: br` stay untouched. For each case I check the exact head and the chunk framing with its terminator. I also check `Reusable()`, which should hold only for clean 1.1 answers, and `Coding()`.

The body goes in 50-byte writes and `max_wait` is an hour, so timed flushes never fire. The decisions then rest only on block filling and the threshold, and the outcome is deterministic.